A bridge joint that connects two lines of different widths is accepted as long as its chord stays near the ink at the width of the segment it leads into. When it comes from a narrower line, it can then reach past the ink. A bridge joins two lines, so it should be accepted only if it stays within the reach of both of them.

Right now JointKeepsToInk handles the kBridge kind by calling IsChordNearInk on the chord from aEnd to bEnd with toWidth alone, under the comment that a bridge has the width of the segment it leads into. Two things follow. If the incoming line is wide and the outgoing one narrow, a bridge far from the ink is turned down. If the incoming line is narrow and the outgoing one wide, the same bridge gets through. The width of the line on the other side is never checked, and the result depends on direction. I could pass the smaller of the two widths instead, as the corner branch does with IsOnStroke. But I don't know whether IsChordNearInk's reach grows steadily with width. Requiring the chord to pass at both fromWidth and toWidth needs no such assumption, and it makes the test symmetric in the two widths.

Non-bridge joints keep their current path. The test should cover a bridge just past the ink's last pixel, roughly four pixels out. With widths of 9 and 9 it is inside the reach (4.5 per the test note) and is accepted. With 3 and 9, and with 9 and 3, it is outside the narrow line's reach (3.5) and is rejected, which shows the order does not matter.